Commenting or uncommenting a stretch with only a few marks, and wrapping or unwrapping a long stretch through the view's replace-with-undo, both make several far-apart edits that should undo as one step. Each keeps its own copy of that logic, and the copies already differ. The comment code checks every piece before touching the text, but the view's version does not. The comment code also ignores whether the view allows undo. We want one shared behaviour: all pieces or none, applied as separate edits, undone as one named step.

Today `applyEdits` opens an undo group on the view's undo manager for every case. When there are at most 4 edits, it first asks `mayChangeTextInRange` for each one and backs out with the original range if any is refused. It then applies them last first through `shouldChangeTextInRange` and `replaceCharacters`, adding to `changeInLength` as it goes, and names the step "Comment Text" or "Uncomment Text" at the end. `TextView::replaceWithUndo` does nearly the same with the pieces from `changedPiecesOf`. It groups and applies last first, but it never checks the pieces up front. It fails only when no piece was made. It also looks at `m_allowsUndo` before using the undo manager, which the comment code does not.

The reason for separate edits is the same in both places. One batch edit would count as an edit of everything between the marks, which can be a whole large page. The logic belongs in one place on the view. I'll add a method that takes a `TextReplacements` and an action name. It checks every piece with `mayChangeTextInRange` and returns false without changing anything if one is refused. Then it opens a group only when undo is allowed, replaces the pieces last first, and sets the name if one was given. The ranges stay in the coordinates of the text before any edit, in text order. Applying from the end keeps earlier offsets valid. Selection and `didChangeText()` stay with the caller, because both callers already handle those themselves.

`applyEdits` then builds the pieces from the `CommentEdit`s for the few-marks case. It returns the range when the helper refuses, and adds `pieces.changeInLength()` to `changeInLength`. The many-marks path keeps its single batched edit through `shouldChangeTextInRanges`. Its undo grouping and naming move inside that branch, and the action name is computed once and shared by both branches. `replaceWithUndo` becomes a call to the helper. Its old comment about pieces last first moves to the header doc. With this, the view path gains the up-front all-or-none check, and the comment path respects `m_allowsUndo`.

Tests should cover these cases:
- Commenting a stretch with two marks changes the text in both places and undoes in one step named "Comment Text".
- When one mark is refused, the text is left exactly as it was, in both callers.
- Wrapping a page-long stretch still edits only the changed characters and leaves the middle untouched.
- `changeInLength` matches the actual growth of the text.